The lazy self-seeding of the random generator on first use is copied word for word into both random_u32 and random_fill. Any future fix or tweak to how the generator seeds itself has to be made twice, and the two copies can drift apart. The code should have a single definition of that seeding step, with no change in behaviour.

Right now both random_u32 and random_fill take the generator's mutex and then check whether g.index is greater than kN. If it is, they pull five words from seed_words, which produces a 20-byte SHA digest, and pass them to init_by_array. The two copies are identical. I want one helper in the anonymous namespace next to seed_words, probably called seed_once, that takes the Generator by reference. Its comment will say the caller already holds the mutex. I'm leaving the lock in the callers and not moving it into the helper. That keeps the seeding check and the following g.next() calls under one critical section, so nothing else can slip in between them.

The condition stays exactly `index > kN` with an early return, so an already-seeded generator, and probably one that random_seed has set, is left untouched. Nothing else needs to change. The existing tests should still show that an unseeded generator seeds itself on first use. They should also show that an explicit random_seed call gives the same sequence it gave before.